Three-winding transformers are mishandled when one winding has no impedance, so that its star point effectively sits on that winding's bus. Today the other windings cannot be joined to that bus through the merged winding's ratio, and its phase shift is lost. Tap and phase-shift controls on those windings drop out, and a flat start gives the star point no sensible voltage. The wanted outcome is that such transformers build correctly, carry their ratios and shifts, and start and regulate like any other.

Right now `transformer_two_port` takes a complex `tap_from` on the winding side and only a real `double tap_to` on the far side. That is enough for a two-winding transformer and for a winding running to an ordinary star point, where the ratio is 1. But when a winding has zero impedance and its star point is merged into that winding's bus, the other windings meet that bus through the merged winding's complex ratio. A real `tap_to` cannot carry the angle. In the tap controls, `c.to` probably comes back negative for the star bus, so those windings are skipped. I will make `tap_to` a `Complex` in the two-port, in `TapControl`, and in `add_transformer_two_port`. The phase shift then becomes the difference of the two arguments, and the dc branch divides by the product of both magnitudes. I prefer this to adding a separate merged-star branch type, because every winding keeps one code path.

`DerivedProblem` gains a list of merged stars: the network star bus, the problem bus of its winding, and that winding's ratio. TapControls uses this list to redirect `c.to` and `c.tap_to`. It skips the case where `from == to`, which is the merged winding itself, since that winding has no impedance to move against. For start-up, I also record each star point's in-service windings with their ratios, so the start can take a voltage from them before a solved value exists. Tests should cover a three-winding transformer with one zero-impedance, phase-shifted winding. They should check that its Y entries match the unmerged model as the impedance goes to zero, that tap controls on the other windings stay active, and that the dc shift sign is right.